The driver tests read a child process's output the same way in three places, and the screenshot test checks less than it should. It verifies the PNG signature, the width and height, and the decompressed first pixel. It never checks that each chunk's CRC is right, or that the chunks make up the whole file with nothing left over. A screenshot with a bad checksum or trailing bytes would pass here, yet image viewers would reject it. The screenshot test should catch those faults, and the output-reading code should live in one place.

Right now `runDriver` and the help test each open a pipe to the driver, read it with `fgets` into a 4096-byte buffer, cut each line at the newline and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. `runInProcess` repeats the same line-reading loop on a temporary file, and it sits in a second anonymous namespace near the bottom of the file. I'll pull the loop out into a helper that reads any `FILE*` into lines. On top of that goes one helper that runs the driver with an argument string and returns a `RunResult`. `runDriver` becomes "write the script to a temp file, call that, remove the file". The help test calls it with `--help`. `runInProcess` moves up beside them so it can share the reader, and the second namespace block goes away. Giving `RunResult`'s status a default of -1 lets me drop the `{ -1, {} }` initialiser.

The main gap is in `ScreenshotWritesTheObjectsWindowAsPng`. Today it checks that bytes 1–3 read "PNG", that the header gives 40 by 30, and that the first IDAT inflates to the right size. `uncompress` already checks the zlib stream's own checksum, and I'll say so in the failure message. Nothing checks the PNG chunk CRCs, though. That is exactly the kind of fault a hand-written encoder gets wrong and a strict decoder refuses. So after the signature, at offset 8, I'll walk the chunks. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. The CRC covers the type and the data, which is `4 + length` bytes starting at `at + 4`. I'll compare the stored CRC against zlib's `crc32`. zlib is already linked, since the test uses `uncompress`.

The bounds need care. The loop runs while `at + 12 <= bytes.size()`, so a chunk's length and trailer can fit at all. Inside, an `ASSERT_LE` that `at + 12 + length` stays within the buffer has to come before I read the CRC. Otherwise a corrupt length would make the test read past the end. After the loop, `at` must equal the size exactly. That rules out trailing bytes and a chunk cut off at the end.

`be32` itself is also fragile. It shifts a promoted `unsigned char` left by 24 as an `int`, which overflows for any byte of 128 or more. CRC values hit that often, while the small width and height never did. I'll make it return `uLong` and widen the first byte before shifting. The expected 40 and 30 become `40u` and `30u` to match. The cast on the `uncompress` length can then go.

Smaller tidy-ups come along with this. The case loop uses `SCOPED_TRACE (c.script)` rather than tagging each assertion. The `Case` struct fits on one line. The help test iterates `std::string` commands so the prefixes join without wrapping `std::string (...)`. The four separate pixel checks become one vector comparison with the message "no filter, then a red pixel". The expected values stay the same: filter byte 0, then 255, 0, 0.

The test should pin down several things. Every chunk's CRC must match. The chunks must cover the file exactly from offset 8 to the end. The IDAT must still sit at offset 33 and inflate to 30 rows of `40 * 3 + 1` bytes. The first pixel must still be red. The driver cases and the help listing should behave exactly as before, because only their plumbing moves.